The scripted message-box answers and the console echo of each box are written out twice, once in the browser build and once in the GTK desktop build. Each copy reads VANTLE_MESSAGEBOX, accepts only "yes" or "no", and flattens the text onto one stderr line. The copies have already drifted, since only the desktop one flushes stderr. I want one shared behaviour for every platform, so that tests and unattended runs answer boxes the same way wherever they run and any further platform gets it without a third copy.

The browser messageBox always calls its local printBox first. That writes "[title] text" to stderr with every '\n' and '\r' replaced by a space. It then reads VANTLE_MESSAGEBOX with getenv and strcmp. If the value is exactly "yes" or "no", an Ok box returns BoxAnswer::Ok and a YesNo box returns Yes or No to match. Any other value, or no value at all, falls through to pageBox, the awaited page dialog. The GTK file has the same printBox, plus an fflush, and the same parsing. There it only prints when the answer is scripted, before trying startGtk.

I'll move printBox and the parsing into one shared platform header. The parsing becomes a scriptedAnswer(buttons, answer) that returns whether a scripted answer applies and writes the BoxAnswer through the out parameter. That way each caller keeps its own decision about when to print. The browser keeps printing on every box, and GTK keeps printing only on the scripted path. I'll keep the fflush in the shared printBox; it costs nothing in the browser and keeps the desktop's current behaviour. In the browser function the local int currently called answer has to become pressed, because answer now names the BoxAnswer. The cstdio, cstdlib and cstring includes go from both files.

Tests should pin down several cases. An unset variable, an empty value and something like "YES" or "ok" give no scripted answer. "no" on an Ok box still gives Ok. "yes" and "no" on a YesNo box give Yes and No. A multi-line text prints as one line under its bracketed title.